When something ends the design in use in the design-data window, its picture stays on screen until a command is pressed. That covers the summary, a performance point, or the curves. A trial in the end-ring window, a new 下一步, another grade, the double-cage tick, opening the database, the star/delta choice, the winding type or a typed field can all end it. Old results then sit beside fields they no longer match. The picture should go blank at the moment of the change. 设计计算单 and the other commands should then say why there is no design: input not yet prepared, input changed, or design data changed.

Today the design in use ends lazily. `FrmYou::designInUse()` calls `EndDesignInUseIfFieldsChanged` only when a command asks for the design. Until then, whatever the picture shows survives any edit. The one eager exception is `FrmShuju::Command1_Click`, which after loading settings checks the fields and clears the picture itself. The message is mostly the generic "当前的输入没有设计结果…". The existing test shows the "输入数据已改变，请先…按“下一步”" wording only for the computing commands after an edited input box. CmdOK and CmdShuJu always give the generic text there. The curves test even asserts the drawing stays after TxtManlv changes.

The cause is that nothing ties ending the design to clearing what shows it. I want one place where the design ends, and it should clear the registered picture. The session holds a pointer to FrmYou's picture host, set in the constructor and dropped in the destructor only if it still points there. That place also records why the design ended. Every path that ends it then blanks the picture, whether it is a box edit, a code change to the settings seen by `showSettings`, or an input-window change. Nobody has to remember to call `clearPicture`. The special case in `FrmShuju::Command1_Click` can shrink to `showSettings()`, which now ends the design itself. Clearing at each caller, as that function does now, would miss the end-ring window, the grade combo and the double-cage tick.

For the message, `designInUse()` should ask for the reason instead of printing one fixed text. There are four outcomes. If the input is not as 下一步 prepared it, the user must press 下一步. If the input fields changed since the design, or the design-window settings changed since it, the user must design, check or optimise again. Otherwise the generic text applies. All commands use the same reason, so CmdOK and CmdShuJu no longer differ from Command4 and Command2.

Edge cases: input-window changes are probably applied when the event loop runs, so tests must call `processEvents` before they expect a blank picture. An end-ring trial followed by a new 下一步 with another output power has to end up as "input changed since the design", not "unprepared". A refused 下一步 (D1 of 0) leaves the input unprepared. A prompt answer that is refused must not touch the state, or a refused tooth flux or wire answer would end the design by itself. The manual-design tests change their expectations there: refused values keep the previous value, and a stopped check calculation no longer updates lengths.

The box handler in `makeBox` should return early while mirroring. Otherwise it should set the text and then end the design if the fields changed. Without that, a typed 最大转矩大于 would not clear anything until a command runs. `showSettings` gets the same call at its end, so settings written by code also count.

The new test should be driven by data: each of the ten changes against each shown state (summary, 性能 at 4000, 曲线). It should check that the picture has lines or a drawing first and no messages. Then it applies the change, runs events, and checks that no lines or drawing remain. Pressing CmdOK must then give exactly the expected reason and leave the picture empty. The existing record test should expect the reason that matches its ending. The curves test should expect the drawing gone right after the TxtManlv edit, and the settings-changed message for both commands.